The partial-load-on-a-recess ("pres") sketch places its bearing dimensions away from the bearing. In the 2D side view, the bearing's length (or its width, when the load runs across the wall) sits below the wall. The edge distance sits on a separate row lower still. In the 3D sketch the edge distance is missing altogether, and the length is measured along the wall's foot. A reader has to hunt for what each dimension refers to.

I want the extent and the edge distance shown together in one row right at the bearing, in both sketches. Their texts must stay clear of the force's arrow, the line load and the view caption.

Today DrawPresSketch2D draws the bearing's extent between p[23] and p[24] with a downward offset: the width label (code 30) when f is set, otherwise the length label (code 31). The edge distance (code 33) goes on its own row, offset by the larger of 1.75 u and 3.2 text heights below p[24]–p[27]. That row was added because a short load's text collided with the edge distance's text. The force's arrow is then sized to end one unit above the wall's top, or above a line load and its labels. DrawPresSketch3D draws only the length, in the front face at z = 0, offset down to y = 0, and has no edge distance at all.

The cause is structural. These dimensions measure the bearing on the wall's crown, but they are drawn at the bottom of the picture. Moving them up to the crown is the natural fix. The catch is that the force's arrow comes down through exactly that spot, at p[6].x. A plain DrawDimension2D centres its text, and the text would sit on the arrow. So I want a helper that draws the dimension line with an empty text and then places the text itself. The text stays centred unless it overlaps the arrow, within a third of a text height. In that case it moves to a chosen side. The extent goes left (side -1), away from the edge distance, and the edge distance goes right (side 1). That is simpler and more predictable than stacking rows again. It also stays within the existing 2D call pattern. A plain extension-line helper fits beside it, since the partial-area sketch needs one too.

For the row height I take the wall's top, p[17].y, plus half a text height. With a line load the row goes above the load's arrows (2 u) and their labels (the larger of 0.3 u and a text height), plus a quarter text height. The arrow's extra length, `above`, then becomes the row plus 1.3 text heights, measured from p[17].y. That keeps the force's label above both texts. The old separate edge-distance row and its std::max computation go away. The depth dimension (32) stays where it is, still skipped when loadDepth is 0. It now comes first in the dimension order.

In 3D I put both dimensions in the wall's back face (z = -dw) at hw + z, with extension lines running down by z. The force arrives in front of the wall, so the back face keeps them clear of it. The label is the width or the length depending on f, matching 2D; before, 3D always used the length. The edge distance is drawn only when p[24].x < L. A bearing flush with the wall's end would give a zero-length dimension.

Edge cases: a very short bearing whose text is wider than its extent still overlaps the arrow, and the side shift handles that. Continuous line loads and the no-line-load case both go through the same row formula. If the edge distance is zero the 2D dimension is still drawn, as before, and I'll check that the helper copes with a degenerate segment.

Tests need updating. In PresSketch2D the dimension code order changes from 31/30, 32, 33 to 32, 31/30, 33. Because the texts are now drawn separately from the dimension calls, the log should be read through Shown2D rather than Log2D. PresSketch3D gains one text where dimensions are drawn, 4 becoming 5. The continuous case stays at 0. A test should pin down that the extent's and edge distance's texts sit on opposite sides of the arrow when they would otherwise overlap it, and that the force's label ends above them.